With eps 0.0 and no familiarity on any arc, the exact front drops a label only when a single front cost beats the label's bound in both distance and risk at once. On long fronts many labels survive whose every route would still be beaten strictly by some front cost, because their weighted sum lies above the staircase's inner corners. The exact search should also drop those labels, with routes identical to an unpruned search. It should do this only where the front is large enough to repay the extra work, with a tunable size threshold that tests can lower.

Today `start_exact` builds `known_front_`, the exact front scaled up by `kMargin`. It is a staircase with distance rising and risk falling. In `rule`, a label's bound (its cost plus the remaining lower bound in each objective) is compared with that staircase, and the label is dropped as `known_front` when one front cost beats it. That test only looks at the bound's corner. A label's routes really lie in a smaller region: distance at least `bound.distance`, risk at least `bound.risk`, and weighted sum at least the label's key floor plus the remaining key floor from its node. Above the corner that last condition is a line of slope −1/500. Between two steps of the staircase sits an inner corner (step k+1's distance, step k's risk). If every inner corner the line spans lies below it, each route is beaten by the safest step no longer than it, even though no single step beats the corner.

So I want a `front_beats_all(bound, weighted)`. `first_longer` finds the first step longer than the bound; if that is index 0, no step is as short and I return false. Otherwise I step back one and use `partition_point` to find the first step from there that is strictly safer than the bound; if none exists, return false. If that safer step is the first one, it beats everything outright. Otherwise the largest weighted inner corner over [first, last) must be strictly below `weighted`. I store the corners already multiplied by a tiny `kLineMargin` (1 + 1e-9). With that margin and the strict comparison, rounding on either side cannot turn a near-tie into a wrong drop.

A linear scan over corners per label would cost up to the front's size on every rule call, exactly where fronts are long. The corners are fixed once the front is known, so a sparse table answers each range maximum in two lookups after an n log n build. I keep that as a small `RangeMax` with its rows laid out back to back, `size_` values each, and query it with `std::bit_width`, which needs `<bit>`. The header's `capacity_bytes` has to count the table too.

The weighted floor needs the remaining key per node, a third backward search via `remaining_key_floor`. It pays off only on large fronts, so I build it only when `factor_ == 1.0`, `bounds.no_familiarity` holds, the front has more than one cost, and its size is at least a new `SearchTuning::front_corners_from`, defaulting to 128. With eps above zero the front pruning already follows other ordering conditions. With familiarity, `key_floor` evaluated at zero familiarity would not be a sound floor, so I stay out of both cases. In `rule`, the check runs only when `beaten_by` is null, since the plain front test has already failed to drop the label, and only when `remaining_key_` is non-empty. A new `PruneRule::front_corners` records these drops, so the enum and the `name_of` table gain an entry, and `kPruneRules` probably follows from the enum; that still needs a look.

Edge cases: a front of one cost has no corners, so the size guard skips it. A range of length one reads row 0 directly. Entries beyond the valid length of the higher rows are never queried, because `largest` only reads indices up to `last - span`.

Tests should pin down that routes never change. In the random-graph pruning test I set `front_corners_from = 0` and count corner drops. I also add a dedicated test on a 24-side `city_grid` with four pairs, where calm and busy streets make long fronts. It compares against `prune = false`, expects more than 100 corner drops in total, and expects zero drops with the threshold at its maximum value, while the routes still match.